When a host's MouseDown handler, running inside the press's undo step, writes a text, a cell code, a row height, a column width or a column alignment and then removes the rows or columns it just wrote to, the check that decides whether the step is a no-op reads cells and lines the grid no longer has. That can look outside the table and may wrongly drop the step or older history. Writes to lines removed later in the same journal must count as a change, so the step is kept, earlier steps remain, and undo and redo restore the table exactly.

The Net class in the journal no-op check maps each journaled position back to where it stood at the boundary through rowAt and colAt. The first time a place appears, it compares the grid's current value there with the old value: textAt, ownAlignmentAt, RowHeight, ColWidth and ColAlignment. It never asks whether that place still exists. If the journal wrote to row 30 and later cut the table to 3 rows, the mapped index is at or past Rows(), and the comparison reads past the end of the table. Depending on what that read returns, the step might be treated as unchanged, the history might be lost, or the read might fail outright.

My fix is a small inside(r, c) helper that checks r and c against Rows() and Cols() of the grid. Each comparison is guarded by it and short-circuits to false, which means "changed", when the place is gone. That matches what happened: a line removed since the boundary really is different from before. For height I check inside(r0, 0), and for width and column alignment inside(0, c0), so only the relevant axis matters. One corner: if the other axis has zero lines, this check also reports a change, which is still the conservative answer. I don't want to clamp the index or skip the entry. Skipping would let the no-op check pass when the table has really changed. Because the guard sits before ++compared_, the comparison count stays accurate. I'll also update the comment to explain this case.

The tests need to cover both paths. At the Control level, a MouseDown handler sets a width, a height, texts or a column alignment and then removes those lines. The step must count as one, the earlier settext step must survive (undoSteps equals 2), and undo, redo and a second undo must be exact. At the Grid level, each kind of write, followed by removing rows or columns, must be judged a change without any read outside the table.